Escaping control bytes so that log text cannot steer the terminal or break DOT output is written twice, once in the report code and once in the graph code, and the two may not escape the same bytes. One shared implementation is wanted so terminal text and graph node names always agree.

The report header declares its own `visibleBytes`. Its comment says it escapes C0, DEL and the C1 controls of the code page's undefined bytes. The graph code's `nodeName` has a separate loop. That loop passes any byte at or above 0x20 other than 0x7F, writes the rest as "\x" plus two lowercase hex digits, and then calls `cp1252ToUtf8`. By the comment, the undefined high bytes would be escaped in terminal text but not in DOT names. I want the rule in one place, the text library. The graph should not call into report to reach it, because report already builds graph files. In the report namespace, a using-declaration keeps `report::visibleBytes` working for `terminalText` and any other callers. `nodeName` shrinks to a one-line call.

Which bytes the shared version escapes still needs a check. Tests should pin 0x1b to "\x1b" and 0x7f to "\x7f", keep printable ASCII unchanged, and give the same result for the undefined high bytes in both node names and terminal text. At the same time I am factoring the repeated own-station lookup into `ownStationOf`. The old loops kept the last own station and the new helper returns the first, which matters only if more than one station is marked own.